MP4/M4A files can be read but not written: `write`, `cover set` and `cover remove` refuse them, and the library's write call fails with "MP4/m4a write unsupported (read-only)". People with mixed music folders have to use another tool for their M4A files. The tool should write text tags and covers into MP4/M4A files the same way it already does for MP3 and FLAC, keeping every tag that is not named and the existing cover. The audio must stay playable. Layouts it cannot rewrite with confidence, such as fragmented MP4 with moof atoms, should be refused with a message that explains why.

Today the rewrite model assumes the tag sits at the front of the file. An id3_head carries `data`, which replaces everything before `audio_off`. The rest of the old file follows unchanged, apart from an ID3v1 tail that `tail`/`tail_len` can swap out. Padding at the end of the head can grow through the grow_kind/grow_at length field so the audio lands where a block clone needs it. That suits MP3 and FLAC. In MP4, though, the metadata lives inside moov, and moov can come after a large mdat or sit at the end. Putting the new moov at offset zero would move every chunk offset.

I am adding a `keep_len` field to id3_head: the count of the old file's leading bytes that stay before `data`. For MP3 and FLAC it is zero, so their builders should just leave it at zero. The writer that streams the new file has to copy those first bytes before `data` and then continue from `audio_off`. That code lives elsewhere and needs checking. I prefer this to teaching the writer about MP4 directly, because the head stays the single description of an edit. For MP4, id3_mp4_build_head returns the new moov followed by a free atom that gives up or takes room, with keep_len set to the bytes before the old moov. Absorbing size changes into free space is what keeps stco/co64 offsets valid. Where that cannot be shown to hold, as with moof, the builder refuses. Its signature drops `old`, since MP4 has no legacy tag to carry. I also declare id3_mp4_atom_extent, which reads a header's size and header size (the 64-bit form included) against the bytes that remain. It returns 0 when the atom does not fit and -1 when its size is smaller than its own header, so damaged atoms are caught instead of looped over.

Tests should check that mdat bytes and chunk offsets come through untouched, both when moov grows and when it shrinks, with moov before and after mdat. They should also cover refusal of moof files and handling of truncated atoms and 64-bit sizes.